This benchmark program has its own private class for launching a simulator process. The class serves the folder's COM entry for a given port, sets the port-directory environment variable, waits for the entry to appear, and terminates the child on teardown. Other test or benchmark programs need the same simulator handling. Keeping a private copy here means they drift apart. The simulator launch should come from one shared place that every program reuses, and it should behave as it does today.

At present the file defines TSimProcess locally. Its constructor copies the system environment, sets KELVOR9_PORT_DIR to the folder, discards standard output, and starts the program with --port and the port number plus any extra arguments. It allows 5000 ms for startup. It then polls for folder/COM<port> using QFileInfo::exists, for up to 10 seconds. Between checks it calls waitForFinished(20) rather than spinning. It throws if the deadline passes or the child stops running. The destructor terminates the child, waits up to 5000 ms, and kills it only if it has not finished by then. This logic is general, so I want it in a shared SimProcess.h that other programs can include instead of copying it.

I am moving the class out whole rather than slimming it down or turning it into a free function. Callers probably construct it as an RAII object and depend on the destructor's terminate-then-kill order. Keeping the same name and constructor signature leaves the call sites in this file unchanged. Once the class leaves, the QFileInfo and QProcess includes here become unused, and the header has to pull them in itself. The class also uses the Clock alias, so the header has to supply Clock itself or not depend on this file's alias. I still need to check how Clock is declared. The header should include its own <chrono> and <stdexcept>. The build setup for the other programs may need the header directory added.

For testing, the benchmark should still start its simulators and report the same figures. A shared-header check should confirm two things. A missing program throws within the startup wait. A child that exits before publishing its entry also throws, instead of waiting out the 10 seconds.